When the whole network link goes quiet, for example during a short outage or a burst of loss, the multipart downloader treats every silent part as a stalled connection and asks for it again after the usual quiet period. All parts get restarted together. Anything the old connections still have in flight is thrown away, and the download gets slower exactly when the link is worst. Quiet parts should still be asked for again when only some of them stall. When no part at all has received anything, the downloader should wait much longer before restarting one.

Today the polling loop in Transfer looks at each busy slot on its own. If a slot's GetWrittenBytes value is unchanged and the time since m_lastChange is longer than quiet doubled per earlier restart (capped at a shift of 5), the part is logged as "received nothing" and asked for again. The check cannot tell one stuck TCP connection from a link where nothing moves at all. In the second case every slot passes the threshold at about the same moment, and the whole set is restarted even though the old connections would probably recover on their own. In the endgame the existing kEndgameQuiet comment already says that a lossy flow must not hold the download, so that case should keep its short threshold.

I want to track when any part last received a byte. I add a lastByte time point, set to the start time and refreshed in a first pass over the busy slots, before the per-slot comparison updates m_lastWritten. It has to be a separate loop. Updating it inside the existing one would give an answer that depends on slot order, because a slot judged early would not see bytes that arrived on a later slot. If lastByte is within quiet of now, or we are in the endgame, the per-part threshold stays as before. Otherwise it is multiplied by a constant factor of 6. I prefer this over skipping restarts entirely while the link is silent, because a part that is truly dead behind a silent link must still be retried at some point. The multiplier keeps the existing quietAgain backoff and the log message unchanged.

For edge cases: right after Transfer starts, lastByte is the start time, so the first quiet window behaves as before. A single slow part on a busy link is still restarted on the normal schedule. Tests should check that during a full-link stall no part is asked for again before 6× its threshold, that a lone stalled part is still restarted at 1×, and that the endgame keeps the 1× threshold.